Today the 770 program only works with the year's archive as a file (S770…MDB) next to the template SQ47XXXX.MDB in the archive folder. Offices that keep their data on a PostgreSQL server cannot use it. The program should be able to open the year's database on a PostgreSQL server named in the configuration, creating it from the template database on that server when it is missing. It should also accept an optional prefix, so that one server can hold the archives of several offices or test runs. When no server is configured, the file-based behaviour must stay exactly as it is.

Right now the module keeps two paths, PERCORSOARCHIVI and PERCORSOPROGRAMMI. NOMEARCHIVIOANNO and NOMETEMPLATE join PERCORSOARCHIVI with the fixed file names. INIZIALIZZA checks that the template file exists and works only with files. Nothing lets the year's database live anywhere else. I'll read two more optional configuration values, SERVERPOSTGRESQL (a libpq connection string, with the password left to PostgreSQL's password file) and PREFISSOPOSTGRESQL. A non-empty server means the server path is used, and INIZIALIZZA hands off to a separate INIZIALIZZASERVER. I keep it separate rather than putting server branches all through the file flow, because on a server the steps differ: the template database must exist there, and a missing year database gets created from it.

I don't want every caller deciding between file and server. I'll add LUOGOANNO and LUOGOTEMPLATE, which return a store::Luogo: a file in the archive folder, or a database on the server. On the server the database names come from store::nomeSuServer, which applies the prefix and gives the lower-case file name without its extension. NOMEARCHIVIOANNO keeps its role as the name shown in messages. On a server it returns the Luogo's description, so the operator sees both the database and the server. Both new values must be cleared at the start of INIZIALIZZA and trimmed when read, so a stray blank is not taken for a server.

The test support needs to follow. The configura helper should write the server and prefix whenever the test archive lives on a server, and remove them otherwise, so file-based tests don't pick up leftover settings. Tests should pin down three cases: a missing template on the server, a year database created from the template, and a prefix that keeps the names apart.